Launching a Linux program from the Wine side only works from inside one source file, because the helper that starts it is private there. Other parts of the code need to start Linux programs the same way, without duplicating the logic, so it should be callable from elsewhere.

Right now StartUnixProgram sits inside the anonymous namespace, next to Exists. It converts the Unix path with WindowsPathOf and builds the command line from unix_path and the arguments. The anonymous namespace gives it internal linkage, so no other translation unit can call it. WindowsPathOf is already declared in the header beside NativeSite and defined outside the namespace, so StartUnixProgram can follow that same pattern. I'll close the anonymous namespace right after Exists, which keeps Exists private. StartUnixProgram then gets external linkage, and I move its doc comment to a declaration in the header next to WindowsPathOf.

I'd rather not copy the function into the callers. The duplicates would drift apart. The comment "there is nothing to wait on" also documents the contract that callers must not expect a handle back, and that belongs in the header. The body stays as it is. I should check that no other file already defines a StartUnixProgram with the same signature, because that would now clash at link time. A test should call it from a different translation unit and confirm it returns true when it launches a known Linux program.